Waiting for an interrupt costs far too much today, because the machine can only be advanced one pass at a time and a wait loop has to poll pass after pass until the handler runs. I want a wait that moves straight to the next device event. It must produce exactly the same timeline as pass-by-pass polling: every wait ends at the same picosecond, and the same number of frames complete.

Right now the only way to wait is to call `spin()` in a loop until a flag set by the interrupt handler changes. Each call advances one pass. Most of those passes do nothing but move time forward a little, and that makes long waits slow. The faster form advances the machine to the earliest pending device event in one step. For that to be correct, it has to consider every source of events, not just the timer. The PIT counter, the video frame and retrace timing, and anything else that could raise an interrupt or change what a port read returns all count. If it only looked at the timer's next fire time, it could skip past a frame boundary. `framesCompleted()` would then drift, or a status read would see different state. It must also stop exactly where the single-pass loop would have noticed the interrupt, not at some later pass boundary.

The test should run the same scenario both ways and compare the results exactly. The PIT goes in square-wave mode with a count of 1,234. The handler reads 0x3DA and sends EOI to the PIC, so both video state and interrupt acknowledgement are involved. It runs 300 consecutive waits and records `now()` after each one, plus the final frame count. The two vectors must be equal, the frame counts must match, and the frame count must exceed 10 so the run really crosses frame boundaries.